The SQL parser treats a word as a keyword (NULL, TRUE, FALSE, reserved words, aggregate names, column type names) using the same general case-insensitive comparison it uses for names, which probably goes through Unicode case folding. Keywords are plain ASCII, so this does needless work on every token. It may also let a non-ASCII word that folds to ASCII be taken as a keyword when it should stay a table, column or alias name. Keyword recognition should be ASCII-only and case-insensitive, while comparison of user names stays as it is.

Today every keyword check in the parser calls equalsIgnoreCase: isReserved loops over its word table, isAggregateName over MIN, MAX, SUM, COUNT, AVG, FIRST and LAST, isWord checks the current or a look-ahead token, the column-type lambda in the type parser matches type names, and the primary-expression code matches NULL, TRUE and FALSE. isWord runs very often during parsing, and each call goes through the general comparison. That comparison probably does full Unicode case folding, because the same helper likely compares real identifiers elsewhere.

The keywords are all ASCII, so folding the candidate only needs the ASCII range. I'll add a small helper, keywordIs, in the anonymous namespace. It returns false when the lengths differ. Otherwise it walks the bytes, lowers 'a' to 'z' by 32 to get upper case, and compares each byte with the keyword as given. I'd rather not change equalsIgnoreCase itself. It is probably used for table and column names, where matching the way the database does matters, so narrowing it would change name lookup. That needs a look before anyone touches it. Keeping the change inside the parser's keyword checks limits what it affects.

This helper only upper-cases the token, so every keyword literal passed to it must already be written in upper case. All the literals in isReserved, isAggregateName and the NULL/TRUE/FALSE checks are upper case. I still have to check every isWord caller and every name in the column-type list, because a lower-case or mixed-case literal would now never match. Bytes of 0x80 and above are never changed, so a multi-byte UTF-8 word can't equal an ASCII keyword. The length check also rules out any word whose folded form would have a different byte length. Mixed-case input such as "Null" or "select" still matches as before.

Tests should check that lower- and mixed-case keywords still parse, including aggregates, type names in CREATE TABLE and boolean literals. They should also check that a non-ASCII identifier that looks like a keyword is still accepted as a name or alias. The read-count tests in the select suite currently skip when the file engine works. Running them against the in-memory database every time keeps them from being skipped, so a parser change can't quietly change how the executor reads rows.